The fault and CLI tests each hand-build the same environment for corvane-cli: the same four backend variables, copied test by test. The kill sweeps also repeat the same setup: building a kill plan, choosing the points to try (a spread, or every point when CORVANE_FAULT_EVERY_POINT is set), and deciding whether a kill ended the job. The copies have already drifted: the SDK update sweep looks for "[ERROR] 执行失败：" while the Cocos import sweep looks for "执行失败：". I want each of these defined once and shared, so the tests cannot quietly disagree and a new variable or rule changes in one place.

Today `cliEnvironment` in this test file starts from the system environment and inserts CORVANE_BACKEND_URL and CORVANE_CDN_URL, both set to `backend.baseUrl()`, plus CORVANE_CHANNEL_KEY and CORVANE_SIGNING_KEY from the `DevBackend` statics. The same four inserts appear in the Cocos import faults, the network faults, the CLI runners and several `useBackend` helpers. The only differences are the order and, in one file, being guarded by a null check. Since the values always come from the backend, the natural owner is `DevBackend` itself. I'll give it a const method that writes those four variables into a `QProcessEnvironment`. Every caller then becomes one call, and anything it adds on top, like the CA file, the resources dir or the timeout, stays where it is.

The kill sweep in `SdkUpdateKillSweep` carries more. If CORVANE_FAULT_EVERY_POINT is set it lists 1..`phases.total`. Otherwise it spreads `kPointsPerPhase` points over each phase, then sorts and dedupes them. The sorting belongs to this test, because the phases overlap at their edges. But the "every point or the sample" choice is shared with the Cocos sweep, so I'll move that into the fault-injection helpers as a function taking the total and a precomputed sample. This test keeps building its own sample first. A shared helper that builds samples too would force one spread policy onto both tests, and they use different ones: per phase here, a flat `kPoints` there.

Building a `FaultPlan` of kind kill at a point takes three assignments repeated three times, so I'll add a small factory next to `FaultPlan`. The judgment of whether a kill ended the job also goes there. That covers the run being SIGKILLed, or a child like unzip or ruby being killed so the job exits 1 with its failure line. I'll match on "执行失败：" without the "[ERROR] " prefix, as the Cocos test already does. That text is contained in the longer one, so every run this test used to count as killed still counts. The old `!run.killed &&` guard on the child case was redundant once it is ORed with `run.killed`, so dropping it changes nothing. Runs the kill didn't end must still exit 0, and that check stays as it is.

The `AWorkingCopyLeftByAKilledBackupGoesWithTheNextBackup` test only needs the factory. It still asserts that the run was really SIGKILLed, not merely that the job ended, because it needs a working copy left behind mid-backup. Using the looser predicate there would weaken it.

Beyond this file, the header needs declarations for the three helpers and `DevBackend` needs the new method. The other copies should all move over in the same pass so no stray variant remains. The rollback `cliEnvironment` that removes the variables when there is no backend keeps its removal branch. This is a test-only refactor, so the existing sweeps are the check. Both should still try the same number of points and report the same losses, with and without CORVANE_FAULT_EVERY_POINT. Every CLI test that talks to the dev backend should still reach it with the right keys.